The percent-unescaping code carries its own private hex-digit decoder, and the PDF CMap parser has an identical copy. Both should share one ASCII hex-digit helper, so the same rule lives in one place and the two copies cannot drift apart.

Today `percentUnescapeBytes` decodes each `%XX` escape with a file-local `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `VKPDFCMapParser::hexDigit` has the same body. The ASCII header already collects byte-level helpers like `trimmed` and `equalIgnoringCase`, so a hex-digit value helper belongs there. I'm declaring it with the same contract: either case is accepted, and -1 comes back for any other byte. The callers keep their `high < 0 || low < 0` check and their combine step without change.

I'm keeping `VKPDFCMapParser::hexDigit` as a thin forwarder rather than rewriting its callers, which keeps that edit small. This file needs the ASCII include. The definition goes in the matching ASCII source file. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and neighbours such as 'g', 'G', '/' and ':' give -1. A `%` escape with a bad digit, or fewer than three bytes left, should still produce nullopt.